The tray icon's tooltip only ever shows the current label. When the label is empty it falls back to the plain "Taskbell" text. That leaves no way to show useful context, such as a status note, when nothing is labelled. Callers should be able to pass a secondary note, and the tooltip should show it when there is no label.

Today setLabel takes only a label. It returns early if the label hasn't changed; otherwise it stores the label, resets the icon via iconFor, and updates the tooltip. toolTip returns the label, or "Taskbell" when the label is empty. I want a second piece of text, a note, that fills the tooltip when the label is empty. The note should come in through the same setLabel call, not through a separate setter, so callers update both together. The early return then has to compare both label and note. Also, changing only the note shouldn't regenerate the icon, so I call setIcon only when the label actually differs. The label and note are still stored and the tooltip is still refreshed on every call that gets past the guard.

The tooltip order becomes: the label if it is non-empty, else the note if it is non-empty, else "Taskbell". A non-empty label still hides the note. A note_ member has to be declared in the header, and every setLabel caller probably needs to be updated for the new parameter, unless the header gives it a default. Tests should cover four things: note-only changes update the tooltip without calling setIcon, an identical label and note is a no-op, a label wins over a note, and an empty label with an empty note falls back to "Taskbell".